The C++ sources are formatted inconsistently. Some constructors put their initializer list on one line and others break it. Short member functions are sometimes one-liners and sometimes full blocks. Brace initializer lists are sometimes padded and sometimes not, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and include order drifts. This shows up across the remote-control code, the portal shortcut code and their tests. Bring these files to one house style so that future edits produce small, readable diffs and reviewers no longer argue over layout. Behaviour must not change at all.

Today the remote-control translation unit mixes several layouts. The RemoteControl constructor keeps its base and member initializers on a single line. The six D-Bus slots (Toggle, Show, Minimize, StartStop, Pause and Status) are each squeezed onto one line. Inside RemoteClient's anonymous namespace, the helpers call, running and print sit flush at column zero. The static QStringList of options and the QMap of command-to-method names use unpadded braces, and their continuation lines are aligned under the opening brace. The error print for a missing D-Bus session breaks in the middle of a chained call. None of this is wrong, but the neighbouring files follow the same habits just as unevenly, so every touch produces noise.

The need is consistency, not a fix. I want one mechanical style that a formatter can enforce, so I read off the target rules and apply them everywhere rather than hand-tuning each site. Constructor initializers break before the comma, one member per line, with the colon starting the first member's line. Free and out-of-line member functions get a full brace block even when they have a single statement. Short functions defined inside a class body, such as stateFile or FakePortal's version, stay on one line. Brace initializer lists get inner spaces. Continuation lines use a fixed indent instead of aligning to the open bracket. Nested namespaces indent their contents, which is why the anonymous namespace's helpers move in while the outer RemoteClient functions such as commandOf, showRunning and run stay at the left margin. Includes are sorted, which moves QCoreApplication ahead of the QDBus headers in the portal test.

I apply this to all affected files together: the remote-control file, the portal shortcut implementation, the fake portal test and the Wayland end-to-end test. Doing one file at a time would leave the tree half in each style, and the next formatter run would touch the rest anyway. I keep the change purely whitespace, brace placement and include order. I don't rename anything or reorder logic, so a reviewer can confirm it by comparing tokens.

There are a few places to watch. The nested ternary that computes the state string in run keeps its aligned question marks and colons, and I leave it as it is. The lambdas passed to waitState in the Wayland test collapse onto a single line once the continuation style changes, so I check they still fit the line limit. Long QDBusMessage::createMethodCall calls wrap after the first argument or after the opening parenthesis. The initializer for bindCall in PortalShortcut breaks before the equals sign. SLOT() macro strings must stay byte-identical, because QtDBus matches on signature text. The same holds for the translatable strings in RemoteClient: reflowing their surrounding call must not split or alter the literals, or translations would stop matching.

Other files in the project probably carry the same drift. They still need a look so the whole tree ends up in one style rather than just these four files. If there is a CI or editor configuration that pins the formatter, it should agree with these choices.

For verification, no new test logic is needed. The existing unit tests for the portal shortcut and the end-to-end remote-control test should build and behave exactly as before. Beyond that, I want the formatter to report no changes when it is run over these files afterwards, so that the style stays pinned.